When the program is stopped with Ctrl+\ (SIGQUIT), it cleans up and then re-raises the signal, and that leaves a core file of the whole address space in its folder every time. The parent should still learn that SIGQUIT ended the process, but no core file should be written.

Right now EndByStopSignal reads g_stop_signal and returns if it is zero. Otherwise it flushes stdio, puts the handler back to SIG_DFL and raises the signal, so the process dies the way the default action would and the parent sees the signal in the exit status. For SIGQUIT the default action also dumps core. By this point cleanup has already finished, so the dump has nothing to debug and only leaves a large file behind. Ignoring the signal or exiting with a code would hide the signal from the parent, so I keep re-raising it.

Instead I set the soft RLIMIT_CORE to zero just before raising. I read the current limits with getrlimit first and change only rlim_cur, so the hard limit stays untouched. If getrlimit fails, I skip the change and raise anyway. The wait status then still names the signal. The header comment needs to say that no core file is written. A test should check that after a SIGQUIT the child is reported as signalled by SIGQUIT, with no core-dumped flag.